When no MIDI system is running, the CLI prints a pile of ALSA and JACK library chatter on standard error, which buries the program's own one-line error. By default that noise should stay hidden and be shown only under --verbose. The option's help text should say that it covers this.

Today the `--verbose` option is described as printing only the transfer's log lines on standard error. The libraries underneath the MIDI service (ALSA, JACK) write straight to stderr, so a user without any flag still sees their chatter next to our message. Elsewhere the service gains a sink that receives those library lines, and main forwards them to stderr only when `parse.options.verbose` is set. So the meaning of `--verbose` widens, and its help string in `parseCommandLine` has to say so. Otherwise users have no way to learn how to get the library output back when they need it for diagnosis.

I am keeping the existing flag rather than adding a separate one, because both are "tell me more on stderr". While I am in this file, I am also moving the `firmware/UpdateServerUrl.h` include below the Qt includes to match the include ordering used elsewhere. A help-text test, if there is one, probably needs its expected string updated to the new wording. That still needs a look.